Our interrupted-render coverage is split between two places. The render-targets tests include a slow single-render interruption case: it renders a 255 × 255 map at 72 px once for each of SIGTERM, SIGINT and SIGHUP. It checks the same outcome as the batch interruption test: the unfinished picture goes, the old picture stays, and no temporary file remains. The batch test does not reset signal handling in the child, so a runner that ignores some signals could make it pass or fail for the wrong reason. I want one dependable interruption test, and this file should keep only the target checks.

Today this file has a RenderInterrupted test. For each of SIGTERM, SIGINT and SIGHUP it starts DELVARD_MAP_EXE rendering large-255x255Map.kld at --cell-size 72 over an existing PNG. It polls the scratch folder through a leftovers helper for a ".delvard-*" file ending in ".new" with nonzero size, with a 60-second deadline. It then kills the process and expects a CrashExit, no leftovers, and the old picture bytes unchanged. Before starting, it uses setChildProcessModifier to reset those three signals to SIG_DFL. This is so the child behaves as it would from a terminal even if the test runner ignores them.

The batch test, InterruptedBatch, already checks this same guarantee for render --to: pictures still being written are removed, finished ones stay whole, and the command ends by the signal. A single render goes through the same exit path, so the per-signal single-render loop mostly repeats the batch check. It also pays for a render its own comment says takes seconds, three times over. The batch test lacks the SIG_DFL reset, though. If the runner ignores SIGINT or SIGHUP, the child inherits that and may never see the signal. The test would then check something different from what it claims. I prefer to move the reset into the batch test and drop the single-render copy, rather than keep both and share the reset through a helper.

Once the test goes, the leftovers helper, the QDeadlineTimer include and the csignal and signal.h includes are unused here, so they go too. PngSignature and the remaining full-disk and victim-file tests stay as they are. The batch file's header comment should say that a single render takes the same way out, so the coverage decision is visible where the test now lives. I still need to check that the batch file includes the headers for ::signal and SIG_DFL. It probably already does, since it sends signals itself.

The batch test should keep pinning down, for every signal in its loop, that the child runs with default dispositions. It should also check that the exit is by the signal, that no ".delvard-*" temporary remains, and that finished pictures are byte-for-byte whole. The old-picture-preserved property for a single target is no longer tested directly. The argument that it holds is that the code path is shared, so that claim should be checked against the render code.